Clicking a desktop notification while the app is running acts even when nobody is signed in. If the account was signed out, or a sign-out is in progress, the click still stores the payload for later and can open the sender's chat. Such a click should store nothing and open nothing. Two more problems: the tap marks the chat as the open one before it has actually opened, and sender ids beyond 32 bits need to reach the chat screen unchanged. The tests must cover all of this so a stale notification cannot lead into the next user's session.

Today `NotificationLaunch::onSelectNotification` runs synchronously. It decodes the payload and reads the sender id. With no window ready it stores the payload under the launch key for later. With a window ready it replaces the stack with `/contacts` carrying `targetChatId`, and it also sets `AppGlobals::activeChatId` to the sender straight away. The current test expects `std::optional<int>(42)` there after a successful open. Nothing on this path asks whether a session exists, so a notification left over from a signed-out account behaves exactly like a fresh one.

The fix is to gate the click on a real session: a stored access token, and no sign-out running. The token lives in `ProtectedStorage`, and reading it is asynchronous, so the handler has to become a coroutine that awaits the read. The alternative is to check some cached signed-in flag synchronously. I prefer the token read because it is the same source of truth the rest of the session code uses. The sign-out check then has to happen both before and after the read. Otherwise a sign-out that starts while the read is in flight would slip through. I'll keep `onSelectNotification` as a thin fire-and-forget wrapper so the signal connection stays as it is, and tests can await the task directly.

The open-chat id moves out of the tap. The main window should set it once the chat has really opened. Setting it on the tap claims a chat is open when the navigation may not have finished or may never happen. So in this test, `activeChatId` must stay `std::nullopt` in every row, including the ones that open a chat. That check moves out of the per-branch code and becomes unconditional.

For the test, I'll add a session column with three states: signed in, signed out, and signing out. Each row installs a fresh `MemoryProtectedStorage`. It holds an access token unless the row is signed out. For the signing-out row, the test begins a sign-out before the click. A `qScopeGuard` ends that sign-out even if a comparison fails, so it cannot leak into later rows. The click goes through `awaitTask` on the new task, so all comparisons run after the storage read has settled. The existing rows become signed-in rows with unchanged expectations.

The new rows pin down the refusal. When signed out, the launch key stays empty and the last-handled key stays at its earlier value, whether or not a window is ready. No navigation happens beyond the splash push, so the stack has exactly one call. Signing out with a window ready behaves the same way. I'll also add a sender id of 1099511627818. It must arrive in `targetChatId` as that exact `qint64`, guarding against truncation to 32 bits somewhere on the path. Related code, such as the list of shown notification ids, probably needs to widen to `qint64` as well.

Other callers need a look. Anything that relied on the tap setting `activeChatId` now depends on the main window doing it on open. The main-window tests should confirm that leaving the conversation clears it again. A separate sign-out scenario test probably belongs with this change too. It would cover a notification from the previous user being clicked after someone else signs in on the same device.